When the firmware updater refuses something the update service sent, the status box either says only a generic "网络传输错误" or says nothing. This happens with a malformed or oversized version reply, a bad announced size, a file longer than announced, an MD5 mismatch, or a temp file that cannot be written. Each refusal should be named plainly in Chinese, in red, so users know what was rejected and that no node was updated.

Today every refused download lands on the same transferError() text. That covers an announced size below zero or above FirmwareFileLimit, a download that overruns its cap, and a failed checkDownload. A refused version query is mostly silent: only the log gets a warning, and the list or notice simply offers nothing. checkDownload returns a bool, so the caller cannot tell a digest mismatch from a temporary file it could not write. I'll have checkDownload return a QString instead, empty when the file is the one announced and otherwise the status text for why it is not. That keeps the reason where it is found and spares me a separate error enum. I'll drop transferError() entirely so no path can fall back to the vague message. In its place I'll add one text per refusal. Sizes are written readably as bytes, KiB or MiB. For a download the overrun cap is the announced size, so that message names the announced size. For a version query it names the reply cap.

Tests should pin down the exact strings and red colour for a non-XML reply, an empty reply, an over-long reply and a too-deeply nested reply, whether it comes from a notice or a list query. Those that are merely ignored, such as another root or another status, stay silent. On the dialog side, a digest mismatch should show its message with nothing flashed.